Three case tables in this test file are laid out differently from what the project's code formatter produces. They are the rounding cases for MediaTime::makeWithSeconds, the cross-scale arithmetic cases, and the RampTimeline sample points. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and any format check probably flags the file. I want the file to match the formatter's output exactly, with no change to any test value, case order or comment meaning, so that later edits stay limited to real changes.

Each of the three tables is a braced array of small structs. The padding in each one follows an older or hand-made alignment. The rounding table pads its columns wider than needed. The arithmetic table puts each labelled case on its own line. The ramp table aligns its columns around the comment on the first entry. None of this matches what the formatter emits under the project's current settings, and that gap is the whole problem. The tests themselves are fine.

I will let the formatter decide the layout instead of hand-aligning it again or wrapping the tables in formatter-off guards. Guards would freeze the current style and leave these tables inconsistent with the rest of the code. Hand alignment would drift again the next time someone reformats. The result packs each table into aligned columns: up to two arithmetic cases per line, up to five ramp samples per line, and tighter padding in the rounding table.

The trailing comments in the ramp table need care. "before the first ramp: the default" must stay on the {0, 1.0} entry. "the later fade takes over when it starts" must stay beside {40.5, 1.0}, because it explains why the value jumps there. After reflowing, that comment ends a line that begins with {30, 0.0}. That is acceptable as long as it still follows the 40.5 entry directly. I also need to check that the reflow does not drop, reorder or merge any case. Every seconds/scale/value triple, every label with its T(...) expression, and every at/value pair should come through unchanged. The only thing that should change is whitespace.

No other code should need to change for this. Other files may be reformatted in the same pass, but that is separate. No new test is needed, because behaviour is not affected. The check is that the existing MediaTime and RampTimeline tests still pass with the same case counts. Running the formatter again over the file should then produce no further changes, which confirms that the layout is stable.